The size-limit test is harder to read than it needs to be. In the helper that runs each library call at a given size, the local output pointers have wordy names that force at least one dispatch branch onto two lines while its neighbours fit on one. The table of expected refusals is also packed unevenly. I want this code tidied into a compact, consistent layout. Every call, size and expected result must stay exactly as it is, so the test keeps proving that each wrapping size is refused before anything is allocated.

Right now `at_size` declares its scratch state up front: a char pointer `text` and a `buf`, a `uint8_t` pointer `out`, a `len`, a `size`, an `xk_util_sum`, and an `xk_collection` built from `m`. It then dispatches on the call name. Each branch invokes one utility, most pass it the address of an output, and each formats the outcome with `take(…, 0)`, `show`, or both. The pointer names are only plumbing. Each is written once by the library and read once by `take`. Being long, they push the `expand_byte_array` branch over the line limit, so it wraps onto a second line while most other branches are one-liners.

My fix is to shorten them to `p` for the char output and `u` for the byte output. The types are declared a few lines above the branches, so nothing is lost. With the shorter names, the `expand_byte_array` branch fits on one line. The `map_bitstring_to_bytes` branch still does not fit because of its longer function name, so it stays wrapped. I considered adding a small helper that both byte-output branches could share. That would hide the one-call-per-branch shape that makes the dispatch easy to scan, so plain renaming is the smaller and clearer step. `base64_encode` and `sprintf_bytes` both use the char pointer, and neither branch changes in any other way.

In the `limits` vector, the rows are packed unevenly. Two entries per line sit beside lines that hold one long entry. I plan to regroup them so each line is filled sensibly. The `half` case for `sprintf_bytes` moves up beside the `to_base64_size` rows. All five `base64_encode` cases come together, with three on one line. The `SIZE_MAX` case for `sprintf_bytes` goes next to the short `expand_byte_array` half entry. The long `map_bitstring_to_bytes` entry keeps its own two lines.

Reordering is only harmless if the test loop treats every row on its own. Each `at_size` call builds fresh locals, so the helper itself carries no state between rows. I still need to look at the loop in `EveryWrappingSizeIsRefusedBeforeAnythingIsAllocated`. If any captured failure or log text could leak from one row into the next, moving a row would change what it sees. That is probably not the case, but I will confirm it before relying on it.

The main risk is losing or altering a row by accident. I will check the set against the current one entry by entry. It should contain the `memdup0` `SIZE_MAX` case, the two `to_base64_size` cases, the five `base64_encode` cases from `wrap` through `wrap + 3` plus `SIZE_MAX`, and the two `sprintf_bytes` cases at `half` and `SIZE_MAX`. It should also contain the `map_bitstring_to_bytes` case at `SIZE_MAX / 8 + 1`, and the three `expand_byte_array` cases: `half` with 2, `SIZE_MAX` with `INT32_MAX`, and 3 with -1. Every pattern string must stay as it is, including the `nomem`, `hex` and `bytes` suffixes and the computed `show(size_t{0} - …)` values. The `sum_init` row and everything after it stay untouched.

No new test is needed, because the existing table is the specification. The test should still assert the same expected pattern for every call and size, and a failure should still name the offending row. After the edit I will rebuild and run this test to confirm that the renames compile and that the table still matches.